In learning mode, pressing next or previous always judges the current question before moving. A question the learner skipped, or one where the right answers were filled in with "Poprawna", is judged and recorded as if the learner had answered it. After a wrong answer the form moves straight on, so the learner never sees which answers were right. Going back to a question also loses the learner's marks and verdict. Moves should judge only the learner's own marks. A wrong answer should stay on screen with the correct answers beside it. Revisited questions should come back as the learner left them.

Right now `ShowPytanie` clears all three answers through `SetOdp(k, false)`, and `SetOdp` writes each mark to both the view and the session. `PoprawnaButtonClick` puts the key into the marks the same way, through `SetOdp`, so afterwards nothing tells the learner's choice apart from the program's. `NextButtonClick` and `FirstButtonClick` call `SprawdzButtonClick` whenever `VerdictShown()` is false and then move regardless of the result. That has three effects. An empty question is recorded as wrong. A question answered with "Poprawna" is praised and stored as right. A wrong verdict flashes in a message box while the form moves on.

The cause is that the form decides when to judge using nothing but `VerdictShown()`. The session knows neither whether the marks are the learner's own nor what happened on earlier questions. `Show` also wipes the marks on every move. I am moving that knowledge into `LearnSession`. It keeps a per-question state with the marks and a revealed flag, and stores the state of questions already left so that `Show` can bring it back. `Judge` returns a `LearnVerdict` instead of a bool. `JudgeMove` returns `None` in these cases: nothing is marked, marks were set and then cleared, the key was revealed (before or after marking), or a verdict was already given. A `KeyShown()` query tells the form when to draw the key beside the marks.

On the form side, every repaint goes through one new `PaintAnswers`. It reads the marks and key state from the session and calls the view's `SetMarkedWithKey`, so the view never drifts from the session. `SetOdp` becomes a session write followed by a repaint. "Poprawna" becomes `Reveal` followed by a repaint. `ShowVerdict` handles both the explicit check and the move. It ignores `None`. For any other verdict it stores the answer through `ZapiszOdpowiedz`, shows the message, and repaints so the key appears after a wrong answer. `JudgeBeforeMove` blocks the move only on `Wrong`. The next press then finds the verdict already given, `JudgeMove` returns `None`, and the move goes ahead. The learner is stopped once and never stuck.

I considered keeping the old flow and just skipping the check when no box is ticked. That would still praise revealed answers, and it would not show the key after a wrong answer, so the state has to live in the session. The exam form is moving to the same `PaintAnswers` and `SetMarkedWithKey` pattern, which keeps the two forms consistent.

Some edge cases. `Load` must clear the kept states, so a new set starts fresh even if the same position comes up again. A `Show` beyond the set must change nothing, including the verdict. Pressing "Sprawdź" twice probably yields `None` the second time and stores nothing. I still need to confirm that `Judge` does that rather than judging again. The store's refusal counting stays where it was.

The tests should pin down several things. Coming back to a question restores its marks, its verdict and its shown key. A question not yet visited this pass comes up blank. `JudgeMove` returns `None` for a skip, for a mark set and cleared, for "Poprawna" before or after a mark, and for a question already checked. It returns `Wrong` for a wrong mark and `Right` for the right one. The old test for "showing clears marks" no longer holds and needs rewriting around the new behaviour.